Saving a session file and saving the settings file both replace a file on disk by writing a new copy beside it and renaming it over the old one, but each does it with its own hand-written code. The two have drifted apart: they follow links differently, give the new file different permissions, and word the system's error reason through different calls. I want one shared, tested way to replace a file safely, used by both. A session save that fails must still say "Cannot create file <name>, <reason>" and leave the old file whole.

Right now `write` in the session file code calls a local `replaceFile`. It resolves a link chain with `lstat`, `realpath` and `readlink`, up to 40 hops, so that a dangling link is written through. It refuses a target that is not a regular file. It probes an existing file with a non-blocking `O_WRONLY` open, so a read-only file stays as it is. Then it creates a randomly named hidden temporary beside the target with `O_EXCL` and mode 0666, copies over the old mode and, where allowed, the owner, writes in a loop that retries on `EINTR`, and calls `fsync` and `close`, checking both. It renames the temporary over the target and finally syncs the directory. Each failure after the temporary is made unlinks it and throws `createError`. The settings store has its own `replaceFile` with a 0600 temporary named after the program, no mode or owner copying, and `strerror` for the reason, while the session code uses `std::generic_category()`. The same job is done twice, and the two versions differ in ways nobody chose.

I want this logic in the base layer as `replaceFileAtomically`, with `FileDescriptor` moved into its own base header and the lower-cased system reason in `systemErrorText` with `SystemTextCase::LowerFirst`. I could instead have settings call the session version, but that would make settings depend on resources, and the session version throws a session-worded exception. I'd rather have the shared function return an optional failure carrying `cause()` and let each caller phrase its own message. That also means the base layer does not have to know about `Exception` wording.

In the session file code, `write` keeps its early return for an empty list. It calls the shared function and, on failure, throws "Cannot create file %1, %2" with the file name and the failure's cause, which is the same text `createError` built. `createError`, the local `FileDescriptor`, `replaceFile` and the `QRandomGenerator` and `<system_error>` includes all go. `causeOf(int)` stays for the read path but becomes a one-liner over `systemErrorText`, so reading and writing lower-case the reason the same way. `causeOf(const struct stat &)` keeps serving `openError` on the read side.

The details that matter are the ones the old code handled on purpose. A symlink stays a link, and the real file is the one replaced. A directory, a pipe or another non-regular target is refused without blocking. A read-only file or a read-only directory gives "permission denied" and no stray temporary. A full disk leaves the old file whole. The shared function needs to keep every one of these, and its causes must still read as the tests expect, such as "is a directory", "no such file or directory" and "permission denied". I still need to check that the pipe case keeps its "not a regular file" wording.

The settings store drops its own `replaceFile`, `syncDirectory` and `systemCause`, along with the POSIX includes. `IniSettingsStore::write` then calls the shared function and passes its cause to `failToSave`. Its current link handling through `QFileInfo` probably becomes redundant, but that body needs a look.

For tests, the fault cases in the session tests move to the base layer's own tests: the missing directory, directory, pipe, locked-directory and read-only cases, plus the tmpfs full-disk case. The session tests keep one check that a failed save produces "Cannot create file <name>, <reason>" with the reason lower-cased after the comma, and that the old file is left as it was, using the permission helpers rather than the fault-injection support.